Time conversion between scales treats a UTC date before 1960 January 1 as if it were valid. ERFA answers such dates with its "dubious" status and a TAI − UTC of zero, so the result comes back silently wrong. Dates past the end of ERFA's leap-second table also pass without a word. Such early dates should be refused with a clear message. Late dates should still be converted, but the user should be warned that a leap second may be missing.

Today ConvertTime and its UTC helpers look only at whether eraUtctai or eraTaiutc returns a negative status, and only that is refused. Status +1 has two meanings. For a date before 1960, where UTC has no leap seconds, it comes with TAI − UTC = 0, which is meaningless. For a date from five years after the library's release on (2027 for Debian's liberfa 2.0.0) it is the "dubious year": a leap second announced since the release may be missing. Both pass silently today. I'll add a constant kUtcStartJd = 2436934.5 and refuse any UTC date below it, including the UTC-to-UTC case and the UTC result of a TDB-based conversion. I'll write the check as !(jd >= start) so that NaN is refused too. When the number is small, the message should suggest that the column holds dates less a constant, such as HJD-2400000.

The dubious year should be a warning, not a refusal. The date can still be used; it may just be off by a second. ConvertTime keeps its signature. A new ConvertTimeNoting returns the date together with a leapSecondsUncertain flag, and the series conversion probably uses it to add a note giving the first affected date. Tests should pin down that a date just below 2436934.5 is refused, that 2436934.5 itself is accepted, that a date in 2030 sets the flag and still converts, and that a 2020 date does not set it.